The command-line converter can list drives and write discs, but asking it to grab tracks from an audio CD only prints "grabbing tracks is not available in this build" and fails. Users want to rip a disc, or chosen tracks, to WAV or MP3 from the terminal, picking the drive by its list number or by device/image path. They want a line per track, Ctrl-C to stop cleanly without leaving truncated files, existing files skipped unless replacement is asked for, a closing summary and rip log path, and exit codes that tell success, failure, bad usage and interruption apart.

Right now `GrabTracks` ignores its `CliSettings`, prints an error and returns `kExitFailed`. The grab machinery is probably already there as `grab::GrabJob` driven by `jobs::JobRunner`, since conversions run through the same runner with a sink and a question interface. I want the CLI to reuse that job instead of writing a separate ripping loop, so the track layout, MP3/WAV output, overwrite handling and rip log stay the same as the GUI's.

First the drive lookup. `s.drive` can be a 1-based number from `--list-drives` or a path. I fill an `SVR_CDLIST` through `GetCDList`, clamp the count to `SVR_MAX_DRIVES`, and if the text parses as an int I match `index == i + 1`. Otherwise I compare `pathOf` of each entry against both the absolute path and the raw string, so relative image paths and device names both work. If nothing matches, that is a usage error (`kExitUsage`) that points at `--list-drives`. Opening the drive needs a matching `CloseCDHandle` on every early return, so I wrap it in a small RAII class. If the handle is null, or switching to MSF or `ReadTOC` fails, that is `kExitFailed` with "no disc can be read".

Track selection: with no `--tracks`, I take every audio track from `grab::LayoutOf(toc)`. With a list, I use `ParseTrackList`. A track number the layout doesn't have is a usage error that names how many tracks the disc has. An empty selection fails with "the disc has no audio tracks". The output folder resolves against the current directory and defaults to ".". The MP3 kind comes from `s.format == "mp3"`, and its settings come from `s.wave`.

The sink is the core of it. It implements both `jobs::JobSink` and `jobs::JobQuestions` over a `ProgressView`. Rows, file and total bars feed one progress line. `RowFinished` forwards to `job_.RowFinished` and prints grabbed/skipped/stopped/failed lines. For a stopped row I delete the destination with `jobs::RemoveFile`, because a cut-off WAV would look like a finished one, same as conversions. Ctrl-C comes through `InterruptPipe`. In `Yield` I compare its count against the last seen value and call `runner_->Cancel()`, which means the sink needs the runner attached after construction. The questions are non-interactive: overwrite answers No, because the `settings.overwrite` flag already decides it, and AskStop answers true. `Tell` writes to stderr.

After `runner.Load()` I call `job.Prepare()` and bail with its message if it returns one, then `Run`. I count Done and Skipped results. I treat the run as stopped if fewer results than tracks came back or any row was stopped. The summary line handles the singular "track". I add skipped/failed counts only when they are nonzero, and the rip log path only if `LogPath()` is set. The exit code is `kExitInterrupted` on stop, `kExitFailed` if any row failed, otherwise `kExitOk`. The includes for the grab job, paths, runtime error, `QDir` and `<algorithm>` come along. I also still need to check that the build defines `SONVERA_VERSION` for the program string in `GrabInfo`.

Tests with a disc image should cover a few things. Selecting by number and by relative path should find the same drive. An out-of-range track should give the usage exit with the track count in the message. A second run without `-y` should report skips and leave the files untouched. An interrupt mid-track should leave no partial file and return the interrupted code. The summary wording should be right for one track and for several.